Nothing checks that the toolbar layout a user saves in Config.ini (the Button0–8 order and IsShow0–8 visibility keys under Interface) is what the main window shows at startup. If the order or the hidden flags were dropped, the toolbar would quietly fall back to the default arrangement and its buttons would start the wrong capture modes. I want an end-to-end check that a reordered layout with one tool hidden gives a narrower bar and buttons that start the right tools.

Today `ApplyToolbarLayout` gathers every button from both bars into one pool. It adds the shown images to ToolBar1 in layout order, skipping the Options image, and puts the hidden ones on ToolBar2. Any leftovers go after them, and Options goes last. I am moving that ordering rule into a pure placement helper that works on the image indices actually present, so the rule can be tested without a window. That still leaves the wiring from the ini file through to the real bar untested, and a regression there would look like a plain default toolbar rather than a crash. So the test I want drives the real program rather than the helper.

The test writes an order of 3,0,1,2,4,5,6,7,8 with image 5 hidden. It turns PlaySound off, starts the program and waits for the main window. The client height should be one kButton, and the width should be 7 * kButton + 54, one button narrower than with every tool shown. Then it clicks by position. Slot 0 should give capture mode 3, since 3 was moved to the front. Slot 5 should give mode 6, since the hidden 5 closes up the gap. A capture may hide the main window, so before each click, if the main window is not visible, I bring it back with the tray "show main window" command posted to the menu-host helper window. After each click I press Escape to leave the capture.